When a cluster resource lookup for a pool does not report the resource as found, but its status code happens to be 0, the caller gets a success result. The error message is filled in and logged anyway. Any lookup that does not find the resource must be reported as a cluster error.

In `get_cluster_resource_and_node_info`, only `rc == QLM_RESOURCE_FOUND` (13, per the lookup's contract) counts as success. Every other value falls through: the function writes "Failed to find resource for pool" into `message`, logs it, and returns `convert_qlm_code_to_napi_code(rc)`. That converter maps 0 to 0 and 1–30 to `code + 40599`. Everything else goes to a fixed fallback, which I am also changing to the `VRA_ERR_CLUSTER` constant. So an rc of 0 reaches the caller as success, even though we just logged a failure.

I won't change the converter's 0→0 mapping, because other callers probably treat QLM 0 as success. The fix belongs at this call site. Here I special-case 0 and return `VRA_ERR_CLUSTER`. All other nonzero codes keep their existing conversion.

Tests should cover three cases. A stubbed lookup returning 0 must now give a nonzero result with the message set. Returning 13 with a null `node_name` must still give 0. A code in 1–30 must still map to `code + 40599`.